Three things in the corporate-tax export wizard behave wrongly. First, the wizard reports and saves the chosen data folder as the last data set used, which overwrites the value a sibling program keeps in Shosei.ini. It should read DATA from there, leave it as it is, and store only the company name as KOMONSAKI. Second, the hourglass stays up while the data selection dialog waits for the user. Third, a period picked with the arrow keys and confirmed with Next's Alt+N shortcut is ignored, so the old range is checked and exported.

Today the wizard fills `THojinZeiDataExport::LastDataName` with the folder of the chosen data set; the existing test even compares it with the folder that `MakeDataSet` returns. Shosei.ini's RENKETUNOUZEI section belongs to a sibling program, though, and its DATA entry records what that program used last. The wizard should only read DATA. It should keep that value unchanged when it stores its link settings and write just KOMONSAKI, the company name. I'll note on the field that it holds DATA as read and is never written back, so nobody later "fixes" it into writing the folder. The save happens when the form is destroyed. The test therefore seeds Shosei.ini with a previous company, checks that `LastDataName` comes back as that text, resets the form, and reads the file back through `FromCp932`. The file is CP932 on disk, so the test needs that decoding to look for "DATA=前回の会社" and "KOMONSAKI=㈱みなと商会" with CRLF endings.

The busy cursor is the second problem. The data button probably sets an override cursor around the whole handler, including the modal `Execute` of the data selection dialog. The user then sees an hourglass while the program is only waiting for them. The hourglass should cover the real work before and after the dialog, not the wait. I'd rather narrow the cursor's scope than drop it, because the loading after a choice still takes time. To pin this down, the test double records whether `QGuiApplication::overrideCursor()` is non-null when `Execute` is entered. It ORs into a static flag, so any call made under a cursor sets it. The button test clears the flag before the click and expects it to stay false.

The third problem is in the period panel. A range moved with the arrow keys stays pending until Enter or until the focus leaves the panel, and leaving is what commits it and fires the mouse-up notification. Clicking Next with the mouse moves the focus and so commits the range. Alt+N doesn't: the focus stays on the panel, and Next validates and uses the stale range. With the default range, 16 presses of Left go to the first month, and the pending half becomes 0–7 while `Edno` still reads 15.

I could move the focus away programmatically in the Next handler. That would hide the cause and could steer the focus somewhere odd. A better way is to have the panel offer an explicit "take what is pending" operation that does exactly what leaving does, without moving the focus. It should report whether anything was taken and do nothing on a second call. Next then calls it before it checks the conditions. The panel's own test should cover this: one take fires one mouse-up, a second take fires nothing, and the focus stays on the panel. After that, the old keyboard-and-leave sequence must still count correctly, now reaching two mouse-ups.

For the wizard test, the shortcut only reaches the active window, so the form has to be activated and waited for. A shortcut presses the button as an animated click, and that click finishes from the event loop. The page check therefore needs `QTRY_COMPARE` rather than a plain comparison. The test then expects page9, a range of 0 to 7, and no message boxes.

I'll also look at whether other wizards use this panel with a Next shortcut and would need the same call. I'll check that the Shosei.ini writer keeps the other keys in the section while it rewrites the file.